The archive layer still depends on the shell's whole main state in order to write settings archives and build data records. That ties it to the window code, so the command-line tool and the fuzz target pull in shell headers. The archive code should work from plain buffer and settings data alone.

Today WriteSettingsArchive takes a const MainState& and hands it straight to BuildDataRecord. BuildDataRecord reads only three things from it: state.buffer.memory for the "Buffer" source, and state.settings plus state.shell.numMode for the "Settings" source. The includes of shell/mainstate.h and shell/numbers.h exist only for that. The cleanest cut is to pass exactly those pieces: the settings, the number mode and, for BuildDataRecord, the memory image. I could instead add a narrow view struct, but three parameters are clearer. Numbers and prompts move into base/ so that archive/ no longer reaches into shell/ at all.

For settings output the memory image is never read. I'll pass a static, zero-filled EepImage with a comment saying so. The caller in the shell commands has to split MainState into its parts. The srecord tests need a small helper that does the same, and they should keep pinning the exact buffer line, the 8176/8177 bound, the unknown source and the settings lines per number mode.